Three discharge-notice tests end with a clearing window that shows a notice which can no longer be cleared: one cleared meanwhile at another desk, and revoked notices opened either way. Each test repeats its own hand-written set of assertions, and the sets have drifted apart. One never checks that the remarks box is read-only. Another never checks who cleared it. A third checks neither visibility nor read-only. I want all three to assert the same complete picture of that locked state, so a regression in any part of it fails every affected scenario.

Right now each of the three tests writes its own inline expectations for the locked window, and they do not agree. AClearanceMadeMeanwhileElsewhereIsKeptAndShown checks visibility, txtClearedBy, txtClearRemarks, the disabled cmdSave and the "&Close" caption on cmdIgnore, but never checks that the remarks box is read-only. ARevokedNoticeIsListedByItsReportAndNeverCleared checks read-only but not txtClearedBy. ARevokedNoticeOpensRevokedAndCannotBeSaved checks neither visibility nor read-only. The window's behaviour is the same in all three cases: a notice that cannot be cleared, shown with its existing clearer and remarks. So the gaps are accidental, not deliberate.

I'll pull the shared expectations into one static helper on the fixture, expectShownReadOnly, taking the window, the expected clearedBy and the expected remarks. It will assert the full set: the window is visible, both text fields match, the QPlainTextEdit txtClearRemarks is read-only, cmdSave is disabled, and cmdIgnore reads "&Close". It sits next to the existing static helpers such as choose, since it needs nothing from the instance.

I considered passing flags so each caller could skip checks it didn't care about. That would just rebuild the inconsistency, so I won't. Every caller gets every check. The only thing that differs between the cases is the data. The clearing-date assertion stays outside the helper. Only the revoked cases expect txtClearDate to start with "Revoked ". The meanwhile-cleared case carries a real clearance, so its date is not that, and folding the date in would need a parameter that only some callers use. The admission-number check in the last test also stays where it is.

Edge cases come down to the expected values. For revoked notices I pass an empty string as the clearer. That pins down that a revocation does not leave a name in txtClearedBy, which the second test never asserted before. I expect it to hold, because the third test already expects "" for a revoked notice. If it does not hold, the test will catch a real difference. The meanwhile case passes "E0102" and "BY THE OTHER DESK" as before. The third test now also asserts visibility after opening, which should hold because it is inspecting the modal that was just opened. Each test still clicks cmdIgnore afterwards to close the window.

What the tests should pin down is that any notice that cannot be cleared is locked in the same way: read-only remarks, no save, and a Close button. Only its recorded clearer and remarks change from case to case. Nothing outside this test file needs to change for it. A similar tidy-up of the repeated Re-Print ARR capture in the report tests goes alongside, but it is independent.